The device simulator's address options (local IP, server IP, gateway, netmask) read dotted addresses with their own rules, which can differ from what the tool and app accept. "1.2.3.4.", for example, is refused by the simulator. The simulator should accept exactly the same address texts as the app.

Today StoreAddress checks the text with IsValidIP, splits it with SplitDotted and stores PartValue(part) & 0xFF in each byte. It throws ELumoraError with the given message when the text is bad. The conversion sits in the anonymous namespace, so the simulator options keep a separate ParseAddress. That parser splits on '.', requires exactly four parts and runs ParseInt over 0–255. It rejects a trailing dot, and it probably differs on leading blanks, signs or $/0x hex. I'll move the conversion into a public, non-throwing DottedToAddress declared next to IsValidIP. It returns false and leaves Address untouched when IsValidIP fails. StoreAddress becomes a thin wrapper that throws. Exposing the throwing form instead would force the option parser to catch exceptions just to get a yes/no answer.

The simulator then drops ParseAddress and calls the shared function. ParseAddress packed byte i at shift 8*i into a TLE32, so the new caller must still produce the same byte order into LocalAddr and the other fields; that needs a look. Tests should cover several cases: "1.2.3.4." gives 1, 2, 3, 4; hex parts are accepted; an out-of-range or short text returns false and leaves the array as it was; StoreAddress still throws with its message.